When the board's time moves relative to the host, korvicd today distrusts it only briefly: after a few consistent intervals it feeds chronyd again. A board that reopens a day off, or sits 5 s behind after a stall, is handed on almost at once. A SIGHUP reload also forgets the previous reading. Instead, a step should stop feeding until the board either returns near its last trusted offset or holds the new one for a configurable hold-off (`--step-holdoff`). Feeding should also stop while a `--require-status` bit disagrees. SIGHUP storms must not reopen the board endlessly. The SHM record must stay invalid while the board is untrusted.

Today the monitor regains trust from rate alone. After a stop or a jump, the tests wait for "board sane again after 3 consistent intervals" and then expect samples. A SIGHUP reopen is described as "judged afresh". Consistent intervals say nothing about offset, though. A board that resumes 5 s behind, or comes back from a reload with DAY_OFF=1 a whole day ahead, advances at the right rate, so after three intervals chronyd is fed a source that has jumped. The old stop test even expected chronyd to see 5.0 s soon after. The cause is that the board's offset against the system clock is never compared to its last trusted offset.

The behaviour I want works like this. Any reading whose offset differs from the last trusted one by more than --max-step (1 s by default) is a step, logged once with its size. A reload is no exception: it is judged against the last reading before it. From then on nothing is fed. If the board comes back within --max-step of the trusted offset, it is a glitch and is fed again at once. If it holds the new offset for --step-holdoff (60 s by default), a single "held its new offset" line is logged and it is fed again. That is why the 3 s jump-and-return test expects the largest gap in refclocks.log to be at least 1 s but under 10 s, far below the 60 s hold-off. The day-off test instead expects at least 5 s between the last zero-offset sample and the first day-ahead one. Neither test allows any stray sample in between.

The existing tests need reshaping. The SIGHUP test now expects the new reopen message and no "board time stepped", with a 5 s wait instead of 30 s. The stop test lets the board run 5 s before stopping, not 3 s, probably so a trusted offset is well established first. It also passes a 3 s hold-off so it stays short. It then expects exactly one "consistent again" line near -5 s and one "held its new offset" line. The logged offsets can round either way, so the patterns accept both -4.9999 and -5.0000, and likewise for 86399.9999/86400.0000 and 2.9999/3.0000. Counting uses logged_lines and logged_lines_matching, which belong in the fixture. refclock_samples, which parses refclocks.log, also goes there. This file needs algorithm, fstream, iterator and thread.

Required status bits gate feeding the same way. With bit 8 cleared for 5 s starting 6 s into the run, there should be exactly two "status bit 8" lines, one going off and one coming back. There should also be exactly one gap over 1 s in the samples, at least 5 s long and under 7 s. The notify and metrics tests elsewhere cover the STATUS= text and the status-bit gauges.

A SIGHUP storm is a separate concern. Each reopen must not be done in the signal path. The board should be reopened once at once, then at most once per burst period, with signals in between merged into the next reopen. With --rate 4 the burst period is presumably 0.25 s, so the test bounds reopens by storm duration over 0.25 plus two. It also checks that the reopens cause no false step, because the board is unchanged.

For SHM, the record must not keep offering a stale sample while the board is distrusted. Without chronyd in that test nobody clears it, so korvicd has to. After a +3 s jump, valid should drop to 0 within 2 s, and count must not move for the following second. The jump comes at 6 s, so the record has had time to become valid first.